Several test and layout files each carry their own private helper, either a free function or a lambda, that fills in a FieldDescriptor from a name, type, offset and size. These copies are identical apart from their form. I'd like one shared way to build a plain field, so that hand-written layouts stop repeating the same boilerplate and stay consistent with one another.

This test header defines an inline `field()` in `zor::testing`, and `testLayout()` uses it to build five descriptors. That helper sets name, type, offset and size and leaves everything else default. The same body appears as a lambda in two other layout builders and in an expression-eval test, and as a free function in two other files. The clean fix is a single inline builder that sits next to `FieldDescriptor` and `RecordLayout`.

I'm adding an optional `places` parameter that defaults to 0, because decimal layouts will want it while existing callers don't. Keeping the name `field` in the shared header would be a poor choice, since several call sites already name local variables `field`. Calling it `makeField` avoids that clash. The header's own `field()` goes away. Here we are inside `zor::testing`, so an unqualified `makeField` should resolve through the enclosing `zor` namespace. Callers outside `zor` have to write `zor::makeField`. The existing tests already check each layout's offsets and types, so they should keep passing as they are. Fields that are built and then modified afterwards, such as `dimensions` in the eval test, need to keep working the same way.